Keyed frames written as TIFF are larger and slower to produce than they need to be. On grainy material, TIFF's predictors make files bigger rather than smaller, and the default deflate level costs about twice the time for almost no size gain. TIFF output should avoid both, while still honouring a compression the user asks for.

Today a TIFF output's compression comes from one of two places. If the user gives a compression option, its text is used. Otherwise, when the output has the same format as the input, the input's codec and level are kept as they were read. The predictor is whatever the spec or the writer's default ends up with. A TIFF file stores no deflate level, so an input read as "zip" is written back at the writer's default level, not a fast one. Nothing turns the predictor off, and on grain it inflates files by 10 to 60% at every bit depth.

I'll add one TIFF-only step that runs after the compression is settled, so it covers both branches. If the user gave no compression and the codec is empty or plain "zip", it becomes "zip:1". Other codecs the input carried, such as lzw, keep their codec. The predictor is set to 1 in every case, including when the user picked the compression.

"tiff:Predictor" also has to join the list of encoding attributes next to RowsPerStrip and the others. It is probably handled like them rather than carried over from the input, but I still need to check how that list is used. A test should write a keyed TIFF with and without an explicit compression and check the predictor and the zip level in the spec that reaches the writer.